Several of the test files no longer match the project's formatting style, so reformatting any of them produces unrelated churn. Some lines run past the 80-column limit. Small `Row` structs are squeezed onto one line. One `EXPECT_EXIT` is split over two lines even though it fits on one. Trailing comments are aligned by hand, and some includes are out of order. I want these tests to read as if the formatter had written them, so that later changes show only real edits. Nothing about what the tests check should change.

In the description pass tests, the `Row` helper structs are each declared on a single line, such as the one with `path` and `backup` or the one with `name`, `op` and `path`. The journal expectation in the new-file test puts the `Journal{...}` initializer on a line that runs too long. The pending-failure test splits `EXPECT_EXIT(blurbo::RunDescriptionPass(), ::testing::ExitedWithCode(5), "")` across two lines although it fits on one. None of this is wrong for the compiler. It only differs from what the formatter produces, so anyone who formats the file before editing ends up mixing layout noise with their real change.

I would rather run the formatter over the affected test files than fix a few lines by hand. Hand edits tend to drift again, while formatter output is stable and repeatable. The formatter probably uses a Google-style configuration with an 80-column limit. That fits what it does to these lines: multi-member structs get one member per line, long arguments wrap at the open parenthesis, and short calls are joined back onto one line. I accept its choices even where they look slightly odd. One example is table rows whose trailing comment forces the last field onto its own line. Another is two short rows packed onto one line in a neighbouring table.

The one spot that needs care is the journal expectation. Inside `EXPECT_EQ`, the `Journal{...}` brace initializer must stay wrapped in its own parentheses, because otherwise the macro splits its arguments at the commas. Reformatting moves that expression onto its own indented line but must keep the parentheses. The string contents, row values and expected exit codes must come through byte for byte. That matters most for the literals with escapes and for the backup names.

The same pass covers the other test files. In the kernel tests, `kernel/safe_edit.h` moves into the sorted block of project includes below the gtest and standard headers. Long `EXPECT_EXIT` and `EXPECT_EQ` calls wrap there, and trailing comments in the area-line and parse tables realign. No new test is needed, since behaviour does not change. Two checks confirm the result: the suite should pass exactly as before, and running the formatter again over these files should change nothing.